The page controllers, ImportDeclarations among them, take the whole main window (TForm2) as their host. They find widgets on it, attach themselves to it as QObject children, and wire up its toolbar buttons through the generated Ui struct. This ties each page to the full window class.

The pages should instead depend only on a narrow page-hosting surface. That surface would give them the frame widget, the form's Ui, and the shared command buttons. With that in place, the pages can be built and tested without the main window, and the window can change without breaking them.

Today ImportDeclarations is constructed from a TForm2 reference. It parents itself to that window and resolves named children with form_.findChild. It reaches btnNovo and btnAbrir through ui, the window's Ui::TForm2, and connects both to leaveForNewOrder. OrderPage and RegisterPages follow the same pattern, and ItemsPage does too, except that it parents itself to OrderPage rather than to the window. The cause is that main_window.h is the only host type the pages know about, so every page pulls in the whole window. I'm moving all of them together onto a PageFrame host.

I'll switch the include to page_frame.h and take a PageFrame& in the constructor. The QObject parent becomes form.frameWidget(), and the w<T> lookup goes through frameWidget().findChild. That widget should still own the same child tree, so name lookups probably behave as before, though I still need to confirm that. The frame's command buttons come from form_.controls() instead of ui. This keeps the split visible: controls() holds the shared toolbar and page control, and form() holds the page's own widgets. I could have kept everything going through ui, but then the frame's buttons would stay bound to the window's generated layout.

Because the parent is now the frame widget, destruction order matters. In RegisterPages, a proxy model's headerData now checks for a null sourceModel. I should look for similar teardown gaps here.

A test should build a PageFrame without the main window and construct ImportDeclarations on it. It should check that clicking controls().btnNovo or btnAbrir triggers leaveForNewOrder, and that w<T> finds the frame's named widgets.